The main window has no way to export flights as IGC files and no menu item for the IGC export preferences (UTC offset, sites file). Users also want CSV export and import from the File menu. The device settings dialogs (flyer name, parameters, options) should read and store their values in the program's saved settings and send them over the instrument's port. A graph window's request to export IGC should produce a file that carries the pilot's name and the configured offset.

Today the main form header declares menu actions for loading logs and baro data, plus MenuFlyer, MenuParam and MenuOption, but there is no IGC menu action and no CSV export or import action. The form holds a DeviceController and the AppSettings values, but nothing links the two for the settings dialogs. My plan is a small adapter in the .cpp, InstrumentSettingsLink, which implements SettingsSender. It keeps references to AppSettings and DeviceController, maps parameters and options to and from the AppSettings fields, and passes startUpload through to the device. The form owns it through a std::unique_ptr<class SettingsSender>. The forward-declared class in the member keeps the header free of the dialogs include. Making the form itself implement the interface would pull every dialog type into it, so I prefer the adapter.

I'm declaring the slots MenuIgcClick and MenuFlyerClick, and the actions MenuIgc, FileCsvExport and FileCsvImport. Graph windows already emit igcExportRequested. The graph factory connects that to exportGraphIgc with the UTC offset, sites file and flyer name. The adapter has to exist before any dialog opens, and it must not outlive m_device. Tests should check that storeParameters and storeOptions round-trip through AppSettings, that the send delays use sendDelayMs and sendDelayCharMs, and that upload requests reach the device with afterCommand and afterByte intact.